Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped string literals and brace-initialised case tables do not match. The wanted outcome is that the formatter's check passes on these files and a format run no longer rewrites them, with no change to what any test checks.

In the keyword extraction tests, the case table of short phrases has one case per line. The two-line string literal in OneAnalysisGivesBothLists starts on the declaration line. The formatter wants the short brace-initialised cases packed two per line and aligned where they fit. It wants the literal moved to its own indented continuation after the equals sign. Related files have the same drift: the fallback paragraph in loadParagraphs, the long "all bonuses" case in StructuralScore, and the trailing-comment columns in ExtractNotableExchanges. I will accept the formatter's output rather than hand-tune it, so a later run does not churn these files again.

The strings, expected words and case order must stay byte-for-byte identical. Only whitespace and line breaks move. Adjacent literals still concatenate into the same text, including the embedded newline. No new test is needed. The existing tests should pass unchanged, and the format check should be clean.